The type names in the clock tool's tests and dialogs don't follow one pattern. Some dialog classes end in "Dlg", like CTzDlg and CDstDlg, while the time code settings and set date/time dialogs don't. Some classes carry the C prefix and others, such as the modal-answers helper, the simulated clock and the simulated server, don't. That makes names hard to guess and headers hard to find. I want every dialog named and filed the way the Dlg ones are, and every class given the C prefix. Dialog behaviour, titles and control ids must stay exactly as they are.

Today the time code settings dialog is the class CTimeCodeSettings, declared in TimeCodeSettings.h. Its test refers to it by that name everywhere: in the Radio helper, in each constructor call, in the static_cast inside the modal runner, and in every control id (kIdUseDate, kIdIgnoreDate, kIdOk, kIdCancel). Next to it, CTzDlg, CDstDlg and the KerovantDlg.h header already use the Dlg suffix. The test helpers are also mixed. ScopedModalAnswers, SimClock and SimServer have no C prefix, while CWindowCommands does. Nothing is broken. The problem is that the names give no dependable hint of what a thing is or which header holds it.

I'll rename rather than add aliases. A typedef or a forwarding header would let both spellings live on, and the next person would still have to guess which one is current. A straight rename also moves the header to TimeCodeSettingsDlg.h, so the file name matches the class the way the other dialogs' headers do. SetDateTime.h and CSetDateTime get the same treatment. ScopedModalAnswers, SimClock and SimServer become CScopedModalAnswers, CSimClock and CSimServer. ModalSeam.h and SimClock.h keep their file names, because those headers aren't dialogs and only the type names inside them change.

This has to be a pure rename with no change in behaviour. The window title stays "Time Code Settings" and the set date/time title stays "Set Date Time". Those strings are what users see, and the tests assert them verbatim. The control ids keep their names and values and only pick up the new class qualifier. The test classes TestTimeCodeSettings and TestSetDateTime can keep their names, since they describe what is tested rather than naming the type. Plain structs such as ClockConfig, ClockTime and SimFaults have no class-style behaviour, so I'm leaving them alone. Whether the project's convention really means to exempt them probably deserves a look.

One edge case needs care. The window-commands test finds the dialog with qobject_cast<CTimeCodeSettings*>, and that cast depends on the dialog's meta-object. Once the class is renamed, the moc output and its class-name string change with it. Anything that compares className() strings or looks up objects by class name would quietly stop matching. I need to search for such string uses across the project, not just fix what the compiler reports. Build lists that name TimeCodeSettings.h or SetDateTime.h, or their sources, also need updating, and so do any translation contexts keyed on the old class names.

The callers that have to change are this dialog test, the set date/time dialog test, the Kerovant commands test and the window-commands test. Each includes the old headers or uses ScopedModalAnswers, SimClock or SimServer. The production code that opens these dialogs must change as well. That is probably the Kerovant window's command handlers, and I'll let the compiler find every remaining reference.

For testing, the existing assertions are the right pin. The dialog opens with the choice passed in, and each click stores 0 or 1, including a click on the already-selected button and arrow keys. Cancel after a change returns Rejected while Choice() reports the clicked value. Every control is named, nothing clips at the default font size or at 16 points, and OK is the default button. None of these expectations should need any edit beyond the type names. If any test needs more than a rename to pass, that means behaviour has drifted and I'll stop and find out why.